The X11 test that checks the window is centred on the screen runs only one timing. Some window managers, such as KWin and i3, report the frame only after mapping, so the final position depends on when the frame arrives. The test should cover several such timings.

TestWindowX11 has windowIsCentredOnTheScreen as a single, unparameterised case. The comment beside it says it catches a window left in the top left where new windows go, instead of centred. Under KWin or i3 the frame extents arrive after mapping, so the position the window settles at depends on when that frame comes. One fixed run only exercises one of those moments, and a centring bug that shows up for a late or early frame could slip through.

I am making it data-driven with Qt's _data mechanism and not writing separate test functions, because each row reuses the same check. The data function adds an int column "start" and rows "start 1" through "start 5". I declare the data slot in the private slots beside the test. The test body, and whatever simulates the frame in the fake desktop, then has to fetch "start" with QFETCH and use it to decide when the frame is delivered. How that mapping works still needs a look. Each row should still pin down the same thing: the client ends up centred, whatever the start.